The generated-media test loops over the contract file names and checks each file's signature, but only for extensions it already recognises. A file whose extension is not covered passes with only a size check, so a new or misnamed output can slip through unverified. Any contract file without a known signature should fail the test, naming the offending file.

Right now `WritesExactlyTheContractFilesWithValidSignatures` reads each expected file and asserts it has more than 16 bytes. It then runs a chain of independent `if` checks on the extension: .jpg, .dds, .bmp, .png, .ogg and .X each compare a fixed-length prefix. Nothing handles the case where no branch matches, so a contract name with any other extension passes silently. The check is also case-sensitive, so something like ".JPG" would skip every branch. I'll put the extension-to-signature pairs in a `std::map`, look up the extension, and `ASSERT_NE` against `end()` with the name attached. An unlisted extension then stops the whole test at that file and says which one. The prefix comparison uses the stored signature's own size, so I no longer keep hand-counted lengths next to each string.

One thing to check: the PNG literal contains "\x1A" followed by "\n", and the hex escape ends at the next non-hex character. Going through `std::string` construction, the embedded bytes stay intact, since none of these literals contains a NUL. The map needs `<map>`, which may not be included yet. The test should pin down two things: every expected name has a registered signature, and each file's first bytes match that signature exactly.